When a system call fails, our error messages say only what failed, not why. The system's own reason should be printed with the message, as part of the same message. This matters most for fatal errors, where the user can only act on what we print.

Today the header offers printWide and fatalWide for wide-formatted messages. fatalWide prints and stops with status 1. Neither can add the system's reason, so callers either leave it out or have to fetch errno or GetLastError themselves. That is fragile, because any call in between, including formatting or writing output, may overwrite the value. I want one way to ask for the reason text, systemErrorText, plus two variants that append it: printWithReason and fatalWithReason. On POSIX it copies errno at once and turns strerror's result into a wide string through fromUtf8. The Windows side has to use the FormatMessageW text, which probably carries a trailing CR/LF that needs trimming, since the contract says "without a final newline".

Both variants read the reason before va_start and formatting. That way vformatWide and writeText cannot clobber it. The comment promises the reason goes on a line of its own. The shared implementation simply joins text and reason and adds "\n", so callers probably must end their format with a newline; I should check that this matches the comment. A test should set errno, for example to ENOENT, call printWithReason, and check that the output holds the formatted text followed by the strerror text. It should also check that the formatting does not change the reason.